Compiling a program gives back only the p-code image and an error. Nothing tells which source form, and which line of which file, each instruction of the final image came from. A debugger or the environment needs that to show where execution stands, step through forms, or place a breakpoint. The build entry points should be able to return, on request, a map from the instructions of the linked (or, in unit mode, optimized) image back to the forms and lines that produced them. A compile that does not ask for the map must behave exactly as it does now.

Today CompileSourceAt preprocesses the source, tokenizes it, runs CompileModule and logs the counts. Compile and CompileMainFile pass the resulting image either straight to Optimize in unit mode or to TLinker. The linker loads each used module, compiling .ZK files through CompileUnitFileAt and reading .ZKU files as ready images. MergeInto appends every module's image onto the main one and then runs Optimize. No step keeps any link between an instruction and the token or form that emitted it. Once the merge and the optimizer move instructions around, nothing could rebuild that link afterwards.

The recording has to happen where the instructions are emitted, which is in the body walker. CompileModule and CompileBody therefore take an optional TFormRecord pointer, defaulting to nullptr so other callers stay untouched. In this file I create a TFormRecord in CompileSourceAt and hand it to CompileModule only when the caller passed a TFormMap. After a successful compile I turn it into the module's map with ModuleFormMap, which gets the record, the source, the main file's text and code.InstrCount(). There is one catch here. Preprocessing rewrites the source's data, so line numbers for the main file have to come from the text as it was read. So I copy source.Data() before Preprocess, and only when a map is wanted, so a plain compile pays nothing.

Linking is where the maps must be joined. Each TLinkedModule carries its own Forms. TLinker stores the caller's pointer in Forms_ and takes the main module's map at construction. In MergeInto, the per-module map is appended in the same loop that appends the image, so the instruction indices stay aligned. A .ZKU module has no source and no record, so its instructions are added as unmapped by count with AppendUnmapped. A .ZK module's map goes in through AppendFormMap.

Optimize rewrites the instruction list, so it has to carry the per-instruction form column along with it. It gets an optional pointer to forms.FormOfInstr, and FinishFormMap then settles the map against the final image. The unit-mode path does the same on its own image. The alternative, mapping after optimization from the optimized code alone, cannot work, because the optimizer is the thing that loses the origins. Optimize's signature, the definition of TFormMap and the walker template in the term compiler all change with this. The walker is made twice, with and without recording, so the unrecorded path keeps its old code.

For edge cases, the header promises the map is cleared on an error. Compile clears it up front and writes to it only after a successful optimize or merge, so an early return leaves it empty. CompileSource and CompileUnitFile keep their signatures and pass nullptr. A module that fails to compile inside LoadModule returns before being added, so no half map gets merged.

Tests should pin down a few things. Compiling without a map must give the same image as before. With a map, its length must equal the final instruction count in both unit and program mode. A form in the main file must resolve to its line in the unpreprocessed text even when an #INCLUDE sits above it. Instructions from a .ZKU unit must come out unmapped, and the map must be empty after a compile error.